Invoice amounts are held and added up as 32-bit floats, so VAT, line totals and the invoice totals can be off by small fractions. The wanted outcome is exact, unrounded amounts for each line and for the sums. Cent rounding should happen only where the totals call for it. The page columns, the printout and the PDF must keep agreeing with each other.

Right now BerekenRegel takes a double price, computes prijs / 100 * btwProcent, and casts both the VAT and the line total to float. RegelPrijs and BedragWaarde return doubles. The Factuur totals are floats, and the ex-VAT total is accumulated with static_cast<float> at each step. In BevestigRegels, a helper rounds the totals to cents by formatting a float and parsing it back. So binary float error builds up with every line, and the rounding goes through a text round-trip. I want every amount to be a platform::Bedrag instead. That type does exact addition, has MaalProcent for the VAT, IsNul for the blank-column check, and OpCenten for the explicit cent rounding, which lets the text round-trip helper go away.

The header contract changes, so every caller has to follow along: the column builder, HerberekenFactuur, the printer's DrukRegels and total resets, the PDF line output, and SomVanPrijzen. Zero tests that used to compare against 0.0f become IsNul. Resets become {}. Tests should compare exact amounts such as 20.734 rather than using float tolerance. They should also check that the summed VAT is rounded to cents only once, on the total.